In the receiving wizard's "in today" column, a cell being typed into loses its edit when the window is minimized or another window is activated. Once the window comes back, the next keys start the cell afresh instead of continuing the text. The grid's line cells already keep the edit open in this case, and this cell should behave the same way.

Right now LineCellDelegate::eventFilter checks a FocusOut event's reason inline. When the reason is Qt::ActiveWindowFocusReason it returns false, so the editor stays open with what was typed and gets the focus back with the window. InTodayDelegate has no such filter, so it falls through to QStyledItemDelegate's default handling. That commits the edit and closes the editor on the same focus-out, and the next key typed then starts the cell afresh. Copying the reason check into the second delegate would duplicate both the logic and the explanatory comment. Instead I'll pull the check into a free function, WindowLostTheKeyboard, declared in the header next to the edit-trigger helpers. It also tests the event type, so InTodayDelegate can call it on any event before deferring to the base filter. LineCellDelegate keeps its own post-filter code lookup and only swaps in the helper.

The test should type "1" into the in-today cell, minimize and restore the window, then type "2" and Enter where the focus lands. The cell should end up reading "12".